Short answers made by a handler running on the connection's own loop go out one write at a time. A client that reads many connections on one thread is then woken once per answer, and on loopback that wake-up costs more than sending the answer. Such short answers should leave together at the end of the loop's turn, so the client wakes once per burst. Files, long answers, TLS and sends from other threads should still go out at once.

Today send_now clears held_ and, when no write is pending, the phase is neither closed nor lingering and there is output, it writes at once through write_directly or write_sealed_directly. So every short answer made inside a handler costs the client its own wake-up. I want send_now to first ask whether this output may wait. It may wait only when there is no TLS, no pending write, the phase is not closed or lingering, there is output, the call runs on this connection's own loop (mine()), no piece carries a file descriptor, and queued_output() is below hold_limit. If all hold, I set held_ and post one end_turn handler for the connection. A handler posted from the loop runs after the handlers that are already ready. I gate the post with turn_posted_ so it is posted once per turn. I chose a posted handler over the existing hold timer because a timer adds latency. A post only waits for the rest of the current turn.

In end_turn I take the lock, clear turn_posted_ and return if nothing is held or the connection is closed. Otherwise I set ending_turn_ around send_now so the gather check says no and the write happens. A test should check, for each case, what the client has received when the handler's last send returns. A short answer, a short answer sent in buffered pieces, a short answer with Connection: close, and one just under the bound should all wait. A long answer should leave at once. A short file may do either.